When two counters collect on the same bill, the second counter's save is checked against the due as it is now stored. That check is correct, but the operator is only told that the amount is more than the due. The screen still shows the old, larger due. That is confusing: the operator has no idea another counter took money. The second counter should be told plainly that the bill was collected elsewhere and nothing was saved. It should then see the bill as it is now stored and be ready to enter a new amount.

Today collectDue reloads the bill by number before saving. It refuses if the bill is gone, its DREF differs or it is cancelled. If the amount is over the fresh due, it refuses with "THE AMOUNT IS MORE THAN THE DUE (x)". FRMDUECOL::SAVE shows that message and puts focus back on TXTAMT. The form keeps the stale collected, due and total-paid labels, so the message seems to contradict what is on screen.

I want collectDue to tell the two cases apart. If the fresh due differs from the due the form was showing, the bill changed underneath. Then the message should say that: "COLLECTED" if fresh collected exceeds what was loaded, else "CHANGED". It should state that nothing is saved and give the new due. I also want a billChanged flag on the result so SAVE can call showBill with the reloaded bill before refocusing. The bill-gone and DREF-mismatch refusals should set the flag as well, since that bill is stale too. An amount that is simply too large for an unchanged bill should keep the old wording and leave the screen alone. Comparing in paise avoids floating-point noise.

The two-counter test should pin the new message text. It should also check that the database still holds 200 collected and 90 due. After the refusal, LBL_COLLECTED should read 200.00 and LBL_DUE_NOW and lbldue should read 90.00. Total paid should read "TOTAL AMOUNT PAID  Rs.600/=". Focus should be on an empty TXTAMT. A follow-up of 100 should then get the plain "more than the due" message, and 90 should still save.